When the program extracts into a folder it proposed itself, the run treats that folder like one the user typed. Instead the run should create it fresh and never reach it through a link. A folder the user typed should still be used as it is.

Today ExtractionJob carries the container, target, password and an optional failure record, and RunJob builds a job and runs it. The engine is not told whether the folder was the program's proposal or the user's choice. The engine options now have a new_target setting. It makes the run create the folder, and a folder or link of that name already there ends the run with 1. It also reaches the folder from its parent, not through a link. Nothing on the job side passes this setting along yet. I give ExtractionJob a new_target member that defaults to false, and RunJob a trailing parameter that also defaults to false, so existing callers behave as before. Run copies the value into the options.

The worker thread decides the value. It sets it only when a proposed target exists and the target folder equals it, so a folder the user edited or typed still goes through the old path. Tests should check that a proposed folder that already exists, or is a link, fails the run. They should also check that a typed folder that exists is still used.